Turning on "3D Type" for a supplier's purchase statistics chart gives the wrong look. Instead of each slice (or the monthly bars) being shaded in its own colour, the shading comes out dark and the same for every slice, so the pie no longer shows which slice is which. The 3D option should keep each slice's or bar's own chart colour and only add depth around it. A test should show that a 3D pie has no slice shaded to black.

MakeChart builds the 3D shading while it fills the series. For a pie, each slice gets a radial gradient based on slice->color(), plus a border of c.darker(200). For bars, a linear gradient is based on set->color() and ends at set->color().darker(170). In both branches this happens before chart->addSeries. The chart's theme probably assigns the real per-slice and per-set colours only when the series joins the chart. So at shading time the colour is still the default, probably black, and every gradient ends up dark and identical.

I could pick colours myself or apply the theme by hand. The simpler fix is to change the order. For the pie, I append all points first, call chart->addSeries, then loop over series->slices() and shade each one from the colour the theme gave it. For bars, I create the QBarSeries, append the set and add it to the chart before the gradient is built from set->color(). I'll leave a short comment explaining why the order matters, because it is easy to undo by accident. The legend, the month categories and the axes still come after this and keep their current order. When ThreeD is off, nothing reads the colours, so the order does not matter there.

For the test, the existing buystats form test already switches to the pie and checks that the 3D checkbox is visible. I'll click CheckBox1 at that point, go through every QPieSlice in the chart's series, and count slices whose brush has a gradient with a last stop equal to black. I expect the count to be zero. I include <QPieSlice> for the slice type. Checking the last stop is a narrow check on the dark end of the shading. It pins down the bug without depending on the exact theme colours.